Asking the database for a special conversion factor only seems to work when I pass the exact quantity object it stores. An equal copy, such as a clone of that quantity, should give the same factor. Callers often hold copies, so this needs fixing.

The SpecialFactor test already checks that getSpecialConversionFactor answers in both directions, that a unit and a quantity never relate, and that an unrelated quantity like "bbb" gets no answer. But every call passes an object that came from the database itself, through quantity() or the stored z. I suspect the lookup keys on object identity, such as an address, rather than on what the quantity is. Then a clone that compares equal to z would find nothing. I still need to check the lookup to confirm this. The fix belongs there: match on value equality, or on a stable key taken from the quantity such as its identifier, rather than on the instance.

I want to keep the existing rules. A unit must still not match a quantity, and unrelated quantities must still return nothing. The test should call getSpecialConversionFactor with z.clone() against a and expect c.forward, the same value the stored object gives.